Decoding a message costs more than it should. Every field is put together on its own and then moved into the message, a string value passes through a temporary on its way in, and every message pays for an exact duplicate-field check, pairwise or through a sorted index, even though almost none repeat a field. Decoding should do less work per field and per message while giving exactly the same results. A field whose type and number both repeat is still refused with "a field appears twice". The same number under two types is still two separate fields.

Today the field loop makes a local detail::Field, has buildField read the type byte, the number and the value into it, and then moves it into the message with appendRaw. readString also returns a temporary std::string that is then assigned into the variant. Since reserveFields has already made room, I can instead append an empty field with its type and number set and read the value straight into it. So I am adding appendEmpty to message. It returns a reference that is valid until the next append, which is fine because nothing appends to `out` while one value is being read. buildField becomes buildValue, which only reads the value. The String case reads its bytes directly into the variant through emplace<std::string>. Unknown types still reach the switch. The half-filled field they leave behind needs a look to confirm that the caller clears `out` on failure.

Afterwards hasRepeatedField runs on every message. I keep the exact check as hasRepeatedFieldExactly and put a cheap first pass in front of it. That pass keeps one 64-bit mask per FieldType, indexed up to MessageArray, and sets the bit for num % 64. A real duplicate always finds its bit already set. If a bit is already set, the repeat may be real or just two numbers that share a bit, so in that case, and only then, I run the exact check. The common case therefore costs one pass and no allocation, and correctness still rests on the exact path. Every type is valid by this point, because buildValue has already refused unknown ones.

The single "appears twice" row in the malformed table should become its own test. It should cover the same number under different types, a repeat at numbers 0, 63, 64 and 0xffffffff, numbers that collide without repeating (63 and 127 in a small message, 100 and 164 in a message of more than twenty fields so that the sorted-index path runs), and real repeats on both paths. It should also check the reason text and that `out` holds no fields after a refusal.